The program is about to ready the screens' fonts in small pieces on the run loop's turns after the sign-in screen's first frame. The screen benchmarks do not account for this. Their description still says every font face a screen meets is met for the first time inside its timed arrival. Nothing measures what the readying itself costs. I want the benchmarks to say exactly what is warm and what is cold when a screen arrives. I also want a figure for the readying: its total time and its longest single turn, since a tap or key press may have to wait that long.

Today each cold arrival runs in a child process. That process starts from a signed-in customer's data folder, draws the sign-in screen's first frame and signs in. The timing runs from the bank's yes to home's first frame, or from home's drawn frame to the screen's own. The long comment at the top promises that the screen's layouts, images, texts, font faces and database rows are all met for the first time inside that timing. That promise stops being true once the window readies fonts on the loop's turns after its first frame. The renderer will queue font parts, ask the loop for a turn, do one part per turn and ask again until the queue is empty. The customer typing a username and password leaves the loop idle, so those turns run before home is asked for.

The header comment has to be rewritten first, so the numbers mean what they say. It should list what gets readied: the fonts the app hands the window, sizes 12 to 17 regular and bold plus 20 bold. For each, sample Persian joined forms, digits of both kinds with date and amount punctuation, and Latin letters are laid out, and their glyphs made at the frame's scale. It should also list what stays cold: layouts, images, shaping and setting of the screen's own texts, any font not readied (a label fitted below size 12), and the database rows. The child runs the loop until idle only at sign-in, where a real user would leave it idle. I want to say "nowhere else" so nobody thinks the benchmark hides work by idling before every screen. Probably the bench support's sign-in path does that idling. I still need to check it does so only there.

The readying itself also needs a number, because it is now real work the program does. I will add a benchmark of its own for it rather than fold it into an arrival. Its interesting figure is different: the whole cost, and above all the longest single turn. Input can be delayed by at most one turn, so that is the latency budget that matters. So the child result gains a longest-turn field, with the same below-zero convention meaning "not measured".

The measuring child starts the app at sign-in with fonts not yet readied. I will use a start mode for that in the bench support, since otherwise the window would already have queued and perhaps run them. It then hands the renderer the app's screen fonts itself. It loops runOnce(0) while fontsToPrepare() is above zero, timing each turn with the thread's CPU clock and keeping the maximum. A stopwatch around the whole loop gives wall and CPU totals. The child then removes its data folder, as the other children do. Using the thread CPU clock per turn keeps a busy machine from inflating the longest turn with time it was not running.

One edge to watch: runOnce may also run timers or other posted work in the same turn. That would charge them to "the longest turn". At sign-in, with no window timer doing work yet, this is probably small, and it is honest anyway, because a key would wait for that too. Seven children give min, median and max for wall, CPU and the longest turn. The median wall sets the manual iteration time, and the run is a single iteration in milliseconds, matching the arrival rows. I will register it before the per-screen arrivals so it also starts from nothing.

The correctness belongs in the renderer and window tests, not here. Readying must change no pixel, whether compared with a renderer that readied nothing or after the layouts it kept. The window must queue nothing before its first frame and one part per turn after it, and nothing again on re-attach. The benchmark only has to fail cleanly when a child fails, and report the nine counters.